Today the SDL backend ignores the mouse, so a player on a touchscreen or with only a mouse cannot move the program on. A left click (a tap included) should act as Enter and a right click as Shift, anywhere in the window, the black bars of full screen included. Each click should count as one step, and other buttons, the wheel and motion should do nothing. A quick click must not be lost when it is shorter than a frame.

Right now translate() hands each event to pads_.handle, and any event that is not a pad event falls through to the keyboard switch. Mouse events simply drop out there. The pads already turn controls into key-downs and key-ups through heldKeys_ under their own holder, so the mouse buttons can do the same under a pointer holder. Routing them through HeldKeys means the usual press and release bookkeeping applies, and the keyboard and the mouse holding Enter together still behave. The catch is timing. The program samples keys on its frame tick and forgets a key at its key-up, and a click or a tap is often shorter than a frame. So I hold the key-up back until a wait has ended at least the hold time after the key-down. That hold time is longer than the frame timer's longest period, so the frame's tick has run by then.

In waitUntil, before waiting, I first release any held-back ups, using the time the last wait ended, which I now record. If nothing is released, the wait gets cut off at the pointer's next release time so the key-up still goes out when nothing else is due. A second click before the held-back up has gone must release the first one before pressing again. Tests should check left for Enter and right for Shift, a tap, a click on the bars, that other buttons, the wheel and motion give nothing, and that exactly one down and one up arrive for each click.